Encoding failures elsewhere in the bindings do not say which argument failed, unlike str-to-UTF-8 conversion, which already reports "surrogates not allowed in productid". Examples are a logger directory that cannot be encoded as a file name and the failure table's path and text encoding errors. Every such failure should name its value in the reason and keep the encoding and position.

Today the only place that names a value in a UnicodeEncodeError is the anonymous-namespace helper encoded_utf8. When PyUnicode_AsUTF8AndSize fails, it fetches the error, reads its reason, appends " in <name>" and re-raises it. If the reason cannot be read or set, it clears that secondary failure and leaves the error as it came. Nothing outside that file can reach this logic. So the failure table's encoding_error returns the encoder's error unnamed, and new callers would have to copy the code. The logger's folder_of, which encodes a directory with PyUnicode_EncodeFSDefault, is one of them.

I am splitting it in two and declaring both in this header. name_encoding_error rewrites the reason on an error object the caller already holds, which is what encoding_error needs. raise_encoding_error takes the pending error, rethrows anything that is not a UnicodeEncodeError unchanged, names it and raises it. It is noreturn, and encoded_utf8 becomes a thin caller of it. Tests should check that the reason ends in " in directory" or the path's name while start, end and encoding are unchanged, and that other exceptions pass through untouched.